The path walk that ReplacementFile does before an export is buried inside that class. It follows links, handles `..`, applies the shared-folder link rule and records why a job was refused there. None of it can be reused or tested apart from a whole export. I want that walk to stand on its own so other code can resolve a path the same way. The small descriptor helpers should be shared too. ReplacementFile's behaviour and its public sharedRefusal()/sharedRefusalPath() answers must not change, and the walk's tests should live beside the walk rather than in the export tests.

Today ReplacementFile::walk opens "/" or "." as an O_PATH folder and takes the path's names last-first from namesOf. It looks each one up with fstatat without following links. Links are read with readlinkat and their names are spliced back into the queue. The walk counts links against kMaxLinks and turns a non-folder before a slash into ENOTDIR. It asks mayFollow before following a link in a sticky, world-writable folder. mayFollow calls refuseShared, which writes sharedRefusal_ and sharedRefusalPath_ on the ReplacementFile itself. resolve() then reopens the folder O_RDONLY where it can, so it can be synced later. Alongside this, descriptorName and closed are file-local helpers used all over the class.

Everything that answers "where does this path lead" is wired into ReplacementFile's own error and refusal state, so nothing else can use it. I will move the walk, mayFollow, refuseShared, namesOf and the shared-folder test into their own class, PathWalk. That class keeps its own errorNumber, sharedRefusal and sharedRefusalPath. descriptorName and closed go into a small Descriptors.h as descriptors::nameOf and descriptors::closed, because both pieces need them.

ReplacementFile will hold a PathWalk member, walk_. resolve() calls walk_.resolve and copies walk_.errorNumber() into errorNumber_. The readable reopen of the folder belongs in that resolve step, since it is part of "give me the folder to work in". stillLeadsToOld only needs to know whether the name still reaches the old file, so it uses a fresh PathWalk and its plain walk, without the reopen. A fresh walker there also means a recheck at commit time cannot overwrite the refusal recorded at create(). I keep that in mind: the recheck now reports only through errorNumber_, which is what it already maps to ENOENT or Gone.

openOld still needs two things from the walker. It uses the shared-folder test for sharedFolder_. It also records an OthersFile refusal with the file's path, because that rule belongs to the file, not the walk. So isSharedFolder must stay reachable from ReplacementFile, and refuseShared must be public on PathWalk.

The header changes follow from this. SharedRefusal becomes an alias of PathWalk::SharedRefusal, so callers still write ReplacementFile::SharedRefusal. sharedRefusal() and sharedRefusalPath() forward to walk_. The private walk, mayFollow and refuseShared declarations and the two refusal fields go away. The header comment should describe the shared-folder rules in terms of what is refused and point to the walker for how the path is walked.

The edge cases must come through unchanged:
- a trailing slash gives EISDIR on a folder, ENOTDIR on anything else and ENOENT where nothing is there, and a final `..` gives EISDIR;
- a link to "/" or "." at the end gives EISDIR;
- an empty link target gives ENOENT, and a target filling the readlink buffer gives ENAMETOOLONG;
- a missing last name is accepted as a new file;
- an ELOOP from openat on a non-folder becomes ENOTDIR.

For tests, the export suite keeps its shared-folder rows for other users' files. Its exportBytes, lines and contents fixtures move into a shared fixtures header so a separate walker test can use them. That walker test should cover:
- the one-link rule, including a chain through two folders;
- `..` through a linked folder;
- names that are not UTF-8;
- other users' links in a sticky folder, refused with the link's path reported;
- the kMaxLinks limit.

A ReplacementFile test should still check that sharedRefusal() reports OthersLink through the forwarding.